The save benchmark reports one number: the time to save a full state of seen ids, wake log, attention and subscriptions, with an empty queue. That hides two things. It never measures a state with the queue at its cap of 5000 items, which is about a 6 MB state.json and the case most likely to stall the resident. It also gives no way to tell whether the cost comes from copying the state under the mutex, from turning it into text, or from the write and its fsyncs. I want the save timed both with and without a full queue, each step timed on its own, and a summary that sets the steps beside the whole save.

Today the benchmark fills a loaded state through `with_state`, calls `resident::save_state` in a loop, and uses `BENCHMARK_MAIN` with five repetitions and aggregates only. The filled state has 200 subscriptions, 5000 seen ids, 500 wake log entries and 50 attention entries, and nothing in the queue. The queue is what can grow large, so leaving it empty misses the worst case. One opaque figure also can't say which part of a save is slow.

The first thing I'll do is pull the state building into a `full_state(queued_items)` helper so that every benchmark builds the same state. I'll add a queued item of about 1.2 KB, shaped the way intake keeps it: an id, space, sub, session, `at`, a delivery with four workflow_run events, and a null `takenAt`. Each benchmark then takes `bench.range(0)` as the queue length and runs at 0 and at 5000 through one `configure`. The 0 case keeps the old workload, so that figure stays comparable. A `label` helper adds ", queue at its cap" to the figure name whenever the arg is positive.

The split follows the path a save actually takes. The snapshot is `resident::state_file(p, "file")`, which is the copy made under the mutex and so the part that blocks other threads. Serialising is `util::dump_pretty` on that snapshot, and I'll record the output size as a `bytes` counter so the 6 MB figure can be checked. The write is `util::write_atomic` into a temp home's state.json, fsyncs included. For the whole save I'll call `resident::save_now` through the resident's writer rather than `save_state`, so the number is what the resident really pays. I still need to confirm that `save_now` reports failure as a bool and blocks until the write is done.

I could use Google Benchmark's own reporting, but I want medians named by figure and a sum of the steps set beside the whole save. So each timed region goes through `bench::timed` with a name, and `main` calls `bench::run_and_summarise`, which reports the median of the save and of each step plus their sum, for both the empty and the full queue. Those helpers come from the shared `figures.h` that the other benchmarks are also moving to. Iterations are fixed at 20 with millisecond units, which keeps a run with 6 MB fsyncs bounded. Repetitions go away, because the medians are taken over the timed samples instead.

There are a few edge cases. A save or a write that fails must not turn into a fast, bogus sample, so `SkipWithError` fires on `!ok` or `!written`. The snapshot result goes through `DoNotOptimize` so it can't be elided. The queued items are stamped with `now` so that any age-based pruning in the save probably leaves them in place; I should check whether pruning drops queue items, because if it does the capped case would measure less than it claims.

What the figures should pin down: the summary's figure names have to match the names passed to `timed` exactly, including the ", queue at its cap" suffix. Otherwise `median` finds nothing. The sum of the steps should roughly match the whole save, and a large gap would point at work in the writer that isn't covered by any step. The `bytes` counter for the capped case should come out near 6 MB.